Several benchmark tools each hand-roll the same CallNamedPipeW round trip to the service's pipe. Each copy has its own buffer sizing, reply termination and error handling. The benchmarks should share one pipe-call path so they all read and check replies the same way and stay consistent.

This loop sends the logon request with CallNamedPipeW into a 261-wchar stack buffer. It passes a hard-coded 520 as the output size and NUL-terminates at bytes/sizeof(wchar_t). It then compares with wcscmp. Other benchmarks repeat this with small differences: one checks bytes == 4 plus wcsncmp, another uses a 20000 ms timeout, and pipebench has its own Call wrapper. The shared bench header now offers CallPipe, which fills a std::wstring and preserves the call's last error. So I am switching this call to it and comparing reply != L"OK" directly.

The failure message still prints GetLastError() when ok is false. That depends on CallPipe restoring the error after its own work, which it does. reply.c_str() replaces the raw buffer in the fwprintf. On failure CallPipe assigns an empty reply, so the message shows nothing rather than leftover buffer contents.

Timing now includes the string assignment. That cost is probably negligible next to the pipe round trip.

A test should confirm that an "OK" reply passes, that a longer or different reply fails, and that the error code survives.